Save As into a new table needs to write the grid's unsaved edits into a copy that is not yet in place. Today the only way to write pending changes also clears them from the list. If putting the copy in place then fails, the user's edits are lost. The edits must stay pending until the new table really replaces the target.

Right now ChangeSaver::Save walks the PendingChangeList and writes each item and mark into the target table. It collects the ones it cannot write into keptItems and keptMarks. It sets allWritten when both are empty and then calls changes.KeepOnly, which trims the list down to the kept ones. For Save As that trimming comes too early. The target is a fresh table that may still fail to be moved over an existing file, and by then the list no longer holds the written edits.

I'll move the loop into a private Write that takes the list as const and only fills the two kept vectors through out-pointers. Save calls Write and then KeepOnly, so its behaviour stays the same. A new public Copy calls Write and throws the kept vectors away, leaving the list untouched. Adding a flag parameter to Save would also work, but it reads worse at call sites. Write needs <vector> and <utility> for the pair. A test should check that after Copy the list still holds every change while the target table contains them, and that Save still trims the list as before.